Today a system with a random matrix cannot be run with enumerated points at all. The check refuses every such config and tells the user to sample instead, even for small systems where cells^(n^2 + n) combinations are perfectly countable. Enumeration should be allowed whenever the combination count fits in 64 bits. Only configs whose count overflows should still be refused, with a message saying so. This would let small random-matrix systems get exact, enumerated results.

Right now checkRandomMatrixUse refuses every random matrix when config.points() is PointKind::kEnumeration. It formats cells^entries with %.2g and tells the user the matrix "is sampled, not enumerated". Other parts of the project are gaining enumeration support for random matrices: per-job probability masses in SampleTallies, shares in RandomMatrixCounts, a jobs banner in runDistributionPhase, and randomMatrixJobs in the run plan. With those in place, the blanket refusal is the only remaining blocker. What still needs refusing is a combination count that cannot be represented. I'll ask phaseJobsOf(PointKind::kEnumeration, entries, cells) for the count and refuse only when its jobs equal std::numeric_limits<std::uint64_t>::max(). That relies on phaseJobsOf saturating on overflow, which I should confirm. Calling the same function the run plan uses keeps the check and the plan in agreement, which recomputing pow in doubles would not. The %.2g approximation stays, but only inside the error text.

The message changes to say the count is too many to count in 64 bits, and the file's header comment should describe the new limit. This needs the cstdint, limits and point_kinds.h includes. I'll keep a small edge in mind: a count of exactly 2^64−1 would also be refused, which is harmless. Tests should cover two cases. A small case, such as 5 cells with 6 entries, should pass the check and enumerate. A large case, such as 50 cells with 12 entries, should produce the new "too many to count in 64 bits" refusal.